Two Qt test files build their own application object in separate, slightly different helpers, and only one checks for an existing instance. When both run in one test binary, the unchecked helper can try to create a second application. The suites need one consistent setup.

Right now this file's anonymous-namespace `App()` does three things. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It builds a `QApplication` named "tests_qt" and leaks it on purpose, so Qt is never torn down during static destruction. It returns that object. It never checks `QCoreApplication::instance()`. The other Qt test file's copy does check and reuses an existing `QApplication`. If that file's tests run first in the same binary, this one builds a second application, which Qt does not allow.

I could copy the instance check in here, but that would still leave two copies that can drift again. So I'll move the helper into one shared test header. Each file then pulls it in with `using test::App`, and the call sites stay as they are. The shared version needs the union of both behaviours: set the platform before building, reuse an existing instance, and never destroy it. The header probably also needs a place in the test build. A good test runs both suites in one binary, in either order, and checks that only one application exists.